Today meridoctl's --addr takes only a single module address, so reading, watching or recording several modules on one bus means one run per module. I want read, watch and record to accept a list with ranges such as 10,11,20-23, or the word "found" meaning the addresses that answer. Each module should be read in turn, and each value should carry its address.

Right now CtlOptions holds one optional address, and ParseCommandLine handles --addr and --new-addr in one branch, checking the value with Address. I keep address as the single-module value, so the commands that only make sense for one module still work unchanged. Next to it I add a vector of addresses and a flag for "found". When exactly one address is named, address gets set too. --new-addr stays a single address, so the shared branch has to split.

The list parser goes in the header beside BaudCodeOf. Its result keeps each address once, in the order it was first named, and it gives a reason when it fails. The edge cases are these. "-3" must not count as a range, so I look for the dash only after the first character. A range that runs backwards such as 23-20 is an error. An empty item between commas is an error. Overlapping ranges are not repeated. Tests should cover these cases, that "found" comes back as an empty list with the flag set, and that a later --addr replaces an earlier one. The help text and the polling loop probably need changes too.